Generated test plants can contain data no real plant has: machines, users or jobs with a null status, and several machine-event rows for the same machine and command. The "never in a plant" checks should flag both, so synthetic databases stay realistic.

kNeverInAPlant pairs a description with a COUNT query that should come out zero on any real plant. Two patterns are missing from it. The generator has been leaving STATUS_ID null a few percent of the time on T_TRNK_MACHINES, T_TRNK_PERS and T_TRNK_JOB. It has also been deriving the machine and command of T_TRNK_MACHINE_EVENTS through T_TRNK_EVENTS, which can repeat a machine and command pair. Neither shape occurs in real data, and machine events hold only the last event per machine and command. The generator now stops producing both, and these checks pin that.

For the null status I use one feature that adds three scalar subqueries, not three separate entries, since it is one rule and one line of output. Whether every dialect accepts that select-only form still needs a look. The duplicate check copies the existing parts-per-job self-join, with a.MACHINE_EVENTS_ID < b.MACHINE_EVENTS_ID so each pair counts once. The new pairing cycles through 13 commands per machine. If a table ever has more rows than machines times 13, duplicates return, and this check should catch them. A test should show both queries return zero on a generated plant and a nonzero count once a null status or duplicate pair is inserted.